In the test pictures every brick draws as `X`, whatever it hides. As a result, tests that need a brick over the hatch or over an item build the arena from a picture and then patch individual tiles with `set_tile`. The level-builder tests also keep their own separate legend. Bricks should read and write in the shared picture legend so these tests stay short and consistent. Each rule test file also repeats the same gtest include and using-declarations, and that boilerplate should go.

Today the shared picture helper turns every brick into `X`, and `arena_from_picture` only reads `X` as a plain brick. The blast tests therefore draw placeholder bricks and then overwrite them with `Tile::brick(Hidden::Hatch)` or `hides(PickupKind::Crystal)`. The level-builder tests carry a private `tile_char` and `picture` pair whose letters (`B`, `H`, `k`, `O`, `P`) clash with the rule-test legend. I'll give hidden items lowercase letters that follow `CRBY`, so `crby`, plus `h` for a brick over the hatch. `X` keeps meaning an empty brick. That way a picture round-trips exactly. The level-builder tests can then use `arena_picture` directly. I'll rewrite their expected pictures in the new legend, which now also shows diggers and creatures where they start.

Each rule test file repeats the gtest include and the same `using testing::…` lines. I'll collect these, along with the `Picture` alias, into one shared support header that every test file includes. The lowercase letters must not collide with creature letters `mwg` or digit diggers. In this arena model file I'll add a round-trip test whose picture holds every legend character across its rows. It should check that the picture reads back unchanged, and that `h`, `c`, `y`, `Y` and `H` map to the expected tiles. That pins down that bricks show what they hide.